The per-frame JSON from `tvcam capture --json` puts the `end_marker` field for compressed frames between `host_time` and `loops`, which breaks the expected field order for anyone diffing or reading the output. It should come last in each frame object. In the same pass, the usage text line for `--gain` is overlong and should wrap, and the includes should be back in alphabetical order.

Right now `write_frame_json` writes `presentation_time`, then `host_time`, and then, only when `compressed` is true, the `end_marker` member (the negation of `f.truncated`). Only after that does it write the `loops` key with either the loop values or null. So compressed and uncompressed frames differ in the middle of the object, not just at the end. I want the optional field to sit after `loops`, just before `end_object`, so every frame shares a common prefix and the compressed-only field trails. I'm keeping the condition and the value the same and only changing where the field goes. The loop branch writes either an object or null in both cases, so placing the field after it is fine for both. Anything that checks exact JSON output, such as golden files or tests, probably needs a look and may need updating.

Two tidy-ups go with this. `kCaptureUsage` has one usage line that runs past the width of the others, so `[--gain G]` moves onto its own line with matching indentation. `sensor_choice.h` goes after `property_commands.h` to restore alphabetical include order. A test should capture one compressed and one uncompressed frame and check that `end_marker` is the last key when present and absent otherwise.